Every change to the duplicate result list makes the table forget what the user was doing. Marking one row, re-sorting, dropping a few files or appending newly found results rebuilds the whole view. The selection, the current row and the scroll position are lost, and big lists take a visible hit. The view should hear only what actually changed. A mark repaints just its rows, a sort moves the existing rows, a removal takes out only the rows that went, and appended rows stay hidden until they are announced. The user's choice should stay on the same files throughout.

Right now the Qt result model has a single way to catch up, reload(), and the tests call it after every change to window.rows. Because every caller follows a change with reload(), the view treats each change as a full reset. In Qt that throws away the selection model's contents, the current index and any persistent indexes. The window model helpers such as sortResultRows only rearrange the rows vector and record the sort key and direction. The window model has no mark, append, remove or clear operations yet, and sortResultRows tells no one what it did. That silence is why every caller ends up reloading everything.

I want the window model to report each change with its scope. It gets a listener pointer, and a notices() accessor falls back to a do-nothing listener when none is set, so headless code and the core tests work unchanged. There are five row notices. sortResultRows reports rowsReordered with its order. markRows reports rowsChanged for the clamped range. removeResultRows reports rowsRemoved as runs of contiguous indexes. announceAppendedRows reports rowsInserted from a given index. clearResultRows reports listReplaced. ResultListModel implements the listener and maps each notice onto the matching Qt signals. A reorder becomes a layout change that remaps persistent indexes. I considered keeping reload() and saving and restoring the selection around it, but that is fragile and still costs a reset on large lists. With scoped notices Qt keeps the selection on its own, and the sort and remove helpers can carry focusedRow along.

The model can no longer read its row count straight from rows.size(). Rows pushed but not yet announced have to stay invisible, so the model keeps its own count and moves it only when a notice arrives. Otherwise the tester would see rows appear without beginInsertRows. The existing guard stays: a row that vanished behind the view's back reads as an empty QVariant, never out of bounds. The runs in a removal notice are given in pre-removal indexes. The model probably needs to remove them from the last run to the first so each begin/end pair stays valid. A mark range past the end does nothing, and one that runs over the end is cut to the list. An empty removal sends no notice at all.

In this test file, the places that loaded rows by hand now call listReplaced() on the model directly, since they fill window.rows without a listener attached. The large-list test used to reload after sortResultRows. That call goes away, because the reorder notice must now be enough for the sorted rows to show. The main-window tests that called notifyChanged will have to send the specific notices instead.

The tests should pin down the following. Under QAbstractItemModelTester in QtTest mode, the model passes through several steps: appended rows hidden until announced, an announcement, a mark, a sort, two removals and a clear. A persistent index on one file follows it to row 0 after the sort and stays there through the removals, still reading "n7". After the removals seven rows are left, and after the clear there are none. In the big list, a single mark emits exactly one dataChanged. It runs from column 0 to kResultColumnCount - 1 on that row, with no modelReset and no layoutChanged.

Whether the shading still reads correctly after a sort without a reload depends on data() consulting RowShades on demand. That probably holds, but the existing shading comparisons after the sort will confirm it.